The detail list's background sort is handled on its own. It is parked inside the detail rows cache, and it is started with a bare thread and a raw handle to the shared tree, while other background work (folder statistics, exports, the duplicates search) is moving to one common place. Because of this, the sort cannot be seen, named, stopped or asked about the way the other jobs can. I want it to live with the other jobs and follow the same rules: a named thread, one running sort at a time, and frames kept coming only while the Detalhes page shows.

Today `start_sort_job` calls `start_job_thread` with a fresh atomic cancel flag. The lambda captures the `SharedTree` itself, and the handle goes into `state.detail_rows_cache.job` as an optional `DetailSortJob`. Replacing that optional drops the old handle, which raises its cancel flag. `run_detail_sort_job` takes the `SharedTree` by value. It locks it with `tree->read()`, copies the generation, and gathers the sort keys if the folder is still live. It then calls `tree.reset()` so that an analysis closed in the meantime is not held while sorting. `update_detail_rows` and `detail_sort_is_slow` both read the job out of the cache.

The problem is that this job sits outside whatever the rest of the app uses to track background work. The folder statistics job is leaving its cache for a `WalkJob` subclass, and exports go through `start_tree_job` with `TreeAccess`. The sort should match them. It becomes a `ChannelJob<DetailSortResult>` of kind `JobKind::Sort`, held in `state.jobs`. It is started with `start_tree_job`, the thread name from `job_rules(DetailSortJob::kKind)`, `new_cancel_flag()` and the repaint handle. The body gets a `TreeAccess&`. The keys are gathered through `tree.read`, with a lambda that returns empty `SortKeys` for a dead folder. `tree.let_go()` replaces the reset.

One option is to let the job's `step` take the result, as the statistics job does. I'm not doing that. Only `update_detail_rows` knows the key the page wants now and whether the tree is current for the result's generation. So `step` returns true and does nothing, and the page keeps pulling from `job->receiver`. I still want the frame loop to keep painting while a sort runs, but only when it matters. `wants_frames` returns true only while `state.view == ViewTab::Detalhes`.

There are some edge cases. When a new sort starts, I have to drop any `DetailSortJob` in the registry before adding the new one, so there is never more than one and the old one is cancelled. In `update_detail_rows` I look the job up once. After taking a result or seeing a disconnect, I drop it from the registry and set the local pointer to null. That keeps the later checks (`waiting`, the repaint request, the reuse branch) from touching a dropped job. The status bar note still needs its extra frame once the job is gone. When cached rows are reused and the pending job is for another key, I drop that job. If a large folder's sort can't start, or the folder is small, I drop any sort job and build the rows inline as before.

Other code has to change too. The `job` field leaves `DetailRowsCache`. `detail_sort_is_slow` takes a `JobRegistry` and finds the job there, so its callers (probably the status bar) have to pass `state.jobs` instead of the cache. The header switches to including the registry. Tests that call `run_detail_sort_job` directly have to build a `TreeAccess` in place of passing a `SharedTree`, and I still need to see how they do that.

A test should check several things. Starting a second sort leaves exactly one `DetailSortJob` in the registry, and the first one's cancel flag is raised. A result for a stale key is dropped and not stored. A disconnect for the current key marks the sort as failed, so the same call builds the rows inline and does not start another thread. A dead folder yields empty rows with the generation filled in. `detail_sort_is_slow` is false with no job and true once `kSlowSort` has passed since `started`. `wants_frames` follows the view.